The trailing comments in the setting declarations are padded with extra spaces so they line up in columns. This does not match how the project's formatter lays out trailing comments. The wanted outcome is that these lines read exactly as the formatter would leave them, with no extra column padding.

The SettingKind and SettingCreation enumerators and the defaultNumber field in ProgramSettingValue have their trailing doc comments pushed out with extra spaces to line up with the longest neighbour, such as DataFolder, LanguageModule or defaultText. The formatter probably does not align trailing comments, so each time it runs it wants to collapse that padding. That leaves the file in a state that fails a format check or produces noisy reformatting later. I am removing the padding so each comment follows its code after exactly two spaces. That is what the lines that were never padded already use.

This is whitespace only. No enumerator, field, value or comment text changes, so behaviour stays the same and nothing else needs editing here. I could instead turn on comment alignment in the formatter settings, but that would spread the change across the whole project. The check that matters is that running the formatter over the file afterwards leaves it unchanged.